The describe command can only write its text to a named file. Giving "-" as the output is treated as a file path, and an existing file there is refused without --force. Users want "-" to send the description to standard output so it can be piped. The ROM read should also be bounded.

Today RunDescribe resolves context.Output(). Unless --force is given, it refuses when anything exists at that path, checked with fs::symlink_status. It then reads the whole ROM with ReadWholeFile and no bound, and writes the text through ReplaceFileContents. So "-" is just a file name, and a file called "-" in the current folder blocks the command. The shared context now gets OutputIsStandardOutput and WriteOutput, and the IPS, make-demo and export commands are moving to them. Describe should follow the same path instead of keeping its own ReplaceFileContents call.

The overwrite guard has to skip the existence check when the output is standard output. Otherwise a stray "-" file would still refuse the command. The check must still run before the ROM is read. WriteOutput throws if the stream fails, so a write error is reported. The read takes kRomImageLimit, like the other ROM commands.

Tests should pin down three things. With -o -, the text reaches stdout even if a "-" file exists, and that file is left untouched. A real existing path is still refused without --force. An oversized input is rejected.